When reading the schedule file fails part-way, for example on a failing disk or network share, the loader can leave the week's schedule badly disturbed. The read reports an error and hands back no records, so the entries already read are lost. If a short-file default fill runs, it can also overwrite the rest of the schedule. Scheduled pages then stop firing. The wanted outcome: whole entries read before the failure are used, every later entry stays as it was, the error is still reported, and the load still counts as failed.

Today `readAt` loops on `pread`. It retries on EINTR and returns `FileError::Other` on any other negative result or on a zero-byte read. The bytes it already placed in `out` are left behind at the full requested length, so the caller can't tell how much is real. `RecordFile::ReadAll` returns as soon as `readAt` reports an error, so the records vector ends up empty. In `LoadScheduleDatabase`, the loop that fills entries past `count` with `DefaultScheduleEntry` runs before the error check. With zero records, that replaces the whole schedule with defaults and then fails.

I'll have `readAt` shrink `out` to `done` on failure, so what arrived is still usable. `ReadAll` takes an opt-in `keepReadBeforeFailure`, defaulting to false, so other callers keep the no-records-on-failure behaviour. When the flag is set, `ReadAll` derives the record count from `all.size()` divided by the record length, which drops any partial trailing record. It builds whole records and returns the original error rather than None. The typed `ReadRecords` template forwards the flag. The schedule loader passes true and moves the default fill after the error return, so a failed read overwrites only the entries it actually got. The header comment on `ReadAll` has to describe both behaviours. Applying the entries still preserves each entry's `Fired` field, as it does now.

A test should interpose `pread` so reads fail with EIO from a chosen byte offset and are shortened just before it. It should first load a full 700-entry file, then rewrite the file with a different pager value and fail reads from 150 records in. It should check that the load returns false and that the error message appears once. Entry 149 should carry the new data, entry 150 and later the old data, and `Fired` should be unchanged.